The backup commands that work against the user's cloud folder are still named after iCloud in the code: the menu tags are MenuBackUpToICloud, MenuSyncWithICloud, MenuRestoreFromICloud and MenuDeleteICloudBackups. Those names are misleading, because the app backs up to a plain local cloud folder and elsewhere already calls it "Cloud Folder" (the close-all rules, the alert about a missing cloud folder). I want these command tags to carry cloud-folder names everywhere they are used: in the Backup menu, in the menu dispatch, in the close-all rules, in the command handlers and in the tests. Menu behaviour and the numeric tag values must stay exactly as they are.

In MainController, populateMenuBar builds the Backup menu from the four iCloud-named tags. menuAction sets needsCloudFolder when the tag is any of those four. If cloudDriveAvailable() is false it shows PreferencesWindow::alertNoCloudFolder and revalidates the menu items. The kCloseAllRules table already labels three of these tags "Cloud Folder" for backup, sync and restore. The code already thinks in terms of a cloud folder, and only the identifiers lag behind. That mismatch is what I want to remove. The controller class is also being renamed to CloudFolderController at the same time. That makes the tag names the odd ones out.

I'm going with a straight rename of the enum entries to MenuBackUpToCloudFolder, MenuSyncWithCloudFolder, MenuRestoreFromCloudFolder and MenuDeleteCloudFolderBackups. Their values stay 491, 492, 501 and 502. I'm not keeping the old names as aliases, because that would leave two vocabularies in play and the confusion would continue. Keeping the numbers fixed matters, since the tags travel as QAction data and may be referenced by value. Within this file the Backup menu's order and separators stay the same, and so does the needsCloudFolder check. The delete command still has no close-all rule, and the labels stay "Cloud Folder". Front-end methods such as iCloudSync, iCloudRestore and iCloudDelete, and SyncManager::SyncLocation::ICloud, are deeper names. I'm leaving them alone for now rather than widening the change.

Beyond this file, the enum itself changes, along with the validate and perform switches in DeviceSyncCommands and the two tests that refer to the tags. Those are the library-menu case list and the cloud-sync front-end test. Any other stray references will show up as compile errors, so the build is the main check. Tests should keep confirming two things: the sync command under its new name still validates and starts a run against the ICloud sync location, and backing up to the cloud folder still behaves as a library-level command. The test names can stay as they are.